The T7, QC4 and VL3 device windows each carry their own copy of the data-recording panel: creating it, wiring the Show/Hide Data Recording Panel menu items, toggling those items, and the recording step. The copies have already drifted. The T7 and VL3 close their recording file when the window closes, but the QC4 apparently does not, so a file can stay open that no window writes to. The panel should behave the same in every window that has one, and closing any such window should end its recording.

Today frmQC4Main builds its own RecordingPanel in the constructor and connects layoutRequested to its Form_Resize. It wires mnuLocalShowPicFile and mnuLocalHidePicFile to its own ShowDataRecordingPanel and HideDataRecordingPanel, and resets their enabled state in ModelLoad. It also defines recorder() and RecordStep() as thin forwards to picFile. The T7 and VL3 windows do the same almost line for line. They also have a ModelUnload that calls CloseFile, and nothing in the QC4 code looks like it does. The cause is plain duplication, and the missing close is the first real divergence from it.

I'll move all of this into DeviceWindow, since it already builds the recording menu items when spec.recording is set. Each window makes one call after buildMenus, passing itself as the RecordingSource that supplies recordingResolutions and the position data. The menu items get their handlers and the Hide item's disabled start state when they are created, so ModelLoad no longer has to set them. recordsPositions becomes true exactly when a panel exists, and RecordStep does nothing without one. Unload closes the file before ModelUnload for every window, which replaces the T7 and VL3 overrides and covers the QC4. The panel's layout request has to reach each window's own resize logic, presumably through the virtual Relayout(), which needs a check. I could instead add the missing ModelUnload to the QC4 only, but that keeps three copies that will drift again.

The QC4, T7 and VL3 headers must drop their declarations of picFile, recorder, RecordStep, recordsPositions overrides and the show/hide slots. Tests should check that closing a QC4 window closes an open recording file, that the Show and Hide items toggle correctly, and that the panel still relays out its window. They should also check that windows without recording report recordsPositions as false and survive RecordStep.